Renderers that offer no AVTransport service still show up in the device list. Choosing one makes the control point guess a control URL: the device's base URL followed by "/", with the version 1 AVTransport type. A push then fails silently, and fetching the current URI returns the empty text. A device with nothing to push to should not be listed at all. Its description should still be read, and then it should be left out, so users only ever pick devices that can actually play what they send.

Today the list builder seems to take any DLNA renderer whose description it can read, whatever services it declares. The push and fetch code copes with a device that has no transport service by falling back to the base URL plus "/" and the AVTransport:1 type. The control-point LAN tests pin that fallback down. After the typed pushes, pushing to the "notransport" device produces SetAVTransportURI and Play posts to "/". The fetch test expects a GetMediaInfo post to "/" and an empty answer. Both tests therefore list the "notransport" fixture as a full member, with counts of 4 and 5.

Those requests go to a URL the device never advertised. Nothing tells the user the push went nowhere. The fix belongs where the list is built: a description without an AVTransport service should be read and then dropped. I could instead keep listing such devices and have push and fetch refuse them with a message. But then the user still picks a device that can never play anything, and the guessed-URL fallback stays around as dead weight. Filtering at list time also keeps out other things that happen to answer, such as a media centre's media server whose name matches its renderer.

In the push test, the fixture still runs four devices, but listFixture now expects three. The old block that pushed to "fixture-tv-4" becomes a check that the device was seen and skipped. First I wait for the fixture's "end /d/4.xml" line, so the description was really fetched. Then I allow a short grace period of 300 ms for any late addition, and assert that the list count is 3 and the index has no "fixture-tv-4". The fetch test simply stops starting the "notransport" device, which leaves four devices and seven posts, with the version 2 GetMediaInfo at position 6 as the last one. The out-of-range check moves from index 6 to index 5, one past the new count of 4, and the final count becomes 4.

Indices shift as a result. A dropped device must not leave a gap, because the tests address devices by position through the index map. Whether the builder hands out positions only after the filter still needs a look in the builder itself. The existing test of the "Every action reached a transport service" kind should keep passing unchanged, since only real transport URLs are ever posted to.

Other tests have to follow. The device-list builder unit tests build descriptions with made-up service types "S1", "S2" and so on. Under the new rule every one of those devices would be dropped. The helper needs to take real service types, AVTransport among them, and probably a device type as well for the media-server case. The discovery LAN test should show that, of a media server, a DLNA renderer and a "notransport" renderer, only the renderer is listed, and that each description was still fetched exactly once.

The tests should pin down three things. A description without a transport service is fetched once and never listed. Nothing is ever posted to "/" as a guessed control URL. The list count and indices stay contiguous. Once no device lacks a transport, the old fallback in push and fetch is probably unreachable, and I should check whether it can go.